The head filter sits in front of a parser that only reads heads whose lines end in CR LF. Servers that end their head lines with a bare LF get those lines passed on unchanged, so the parser cannot read such a response. This applies to interim heads too. The filter should be able to hand the parser CR LF-ended head lines. The body must stay byte for byte as it came, and the head limits must keep counting the bytes the server actually sent. The comments and test names that still say libcurl should now say "the parser".

Right now `end_line` appends `line_` to `out` exactly as it came in three places: the status line, the blank line that ends a head, and each kept header line. Dropped lines never reach `out`. A status line over `max_line_bytes_` is passed raw from `take`, and the body goes through untouched. Nothing ever rewrites a line ending, so a bare LF head reaches the parser as is. I'll route those three appends through one `pass_line` helper. When a new `crlf` option is on and the line ends in '\n' without a preceding '\r', the helper writes the line minus its last byte and then "\r\n". The option is a constructor argument that defaults to false, so existing callers keep their behaviour.

`kept_bytes_` and `dropped_bytes_` keep adding `line_.size()` of the line as received, because the rewrite only touches `out`. The over-long status line and the body both bypass the helper. Lines the server left unfinished have no LF, so they stay as they are. Tests should cover an all-LF head whose body keeps its LFs, mixed endings, an interim 100 head followed by the final head, and a case where the limit counts the original bytes. Each case should run across the piece sizes, with the filter built with `crlf` on. The header comments and an existing test name still say libcurl and need to say "the parser".